When the application reads more slowly than the line delivers, the port's receive queue fills and every further byte is silently thrown away, with nothing to tell the caller. Instead, bytes that do not fit should stay with the driver, so that the sender is held back and every byte arrives exactly once and in order. A full queue should not make the port burn CPU.

Line errors the driver reports while data is being received are also lost today. They should be kept until the application collects them, and announced with an error notification.

When the configured event character arrives, the data notification should carry the flag event, but only when the port listens for all events and not in data-only mode.

Callers also need a way to sleep until received data is available, up to a timeout, and to be woken when the port closes. Today they have to poll.

Today ReadThreadBody arms the comm mask with DataOnlyMask or AllEventsMask. On EV_RXCHAR it calls ReceiveWaitingBytes, which asks ClearCommError for the count and then reads up to 2048 bytes at a time straight from the driver. The result goes into InQueue->In, which drops whatever does not fit. The errors that ClearCommError returns there are ignored. TakeLineEvents also calls ClearCommError on EV_ERR and discards the bits, so clearing the errors in one place loses them for the other. Read only drains InQueue, and nothing lets a caller block on it.

The losses come from reading regardless of room. The obvious patch, having the reader sleep or spin until room appears, either costs CPU or adds latency, and it still leaves bytes in a local buffer with nowhere to go. I would rather read only min(count, buffer, InQueue->fGetRemain()), leave the rest in the driver so its own flow control backs up the sender, and stop listening for EV_RXCHAR while full. Otherwise WaitCommEvent keeps returning at once for bytes still waiting. The active mask has to be one value that both the stall and the resume restore, so I keep it in ListenMask and compute it in StartThreads, where I also reset RxStalled and LineErrors. During a purge (InQueueHold) whatever is read gets dropped anyway, so room does not matter then.

The hard part is the race between the reader deciding the queue is full and Read freeing space. The reader first takes EV_RXCHAR out of the mask, then exchanges RxStalled to true, then checks the room again. If room has come back, it exchanges RxStalled to false and restores the mask itself, unless Read got there first. Read, when it returns bytes, and PurgeRead both exchange RxStalled to false and restore ListenMask if it was set. Either the reader sees the room or Read sees the stall. After the wait returns, the loop notices that it had stalled and RxStalled is now clear, and it reads again even without EV_RXCHAR. The driver will not raise a new event for bytes it already holds. A resumed pass must also not be paced by Sleep(1).

For line errors, every ClearCommError result goes through a fetch_or into LineErrors. ReceiveWaitingBytes reports EV_ERR along with the data, and a public take-and-clear accessor hands the bits to the application. For the event character, once bytes have moved I ask Platform->TakeDataEvents and mask the answer with ListenMask, so DataOnly never reports EV_RXFLAG. That platform call probably still needs adding or checking on each backend.

The blocking wait uses a mutex and condition variable. The reader should not take the lock on every chunk, so it notifies only when a DataWaiters count is non-zero. Both sides use read-modify-write operations on that count, so either the waiter's predicate sees the bytes or the reader sees the waiter. The predicate also watches Active, and Close signals after clearing it. The wait returns true only if the queue really holds data.

Tests should cover several cases. A pty writer pushing far more than the queue holds should fill InQueue to fGetInBufSize() - 1 and stay cheap in CPU while stalled. A slow drain should then receive everything, identical and in order, and the sender should finish. Event-character cases should include '\n', '\0', absent characters and DataOnly. A receive loop that waits with the new call should use almost no CPU and still pick up a byte that lands mid-wait.